The items-control module is never created at its place in the start-up order, so its commands do not reach the running application. Its "Вставить без смещения" (paste without offset) command is also missing from the main window's clipboard menu. Users should find that command in the clipboard menu, and the module should be brought up once per process in its proper start-up slot, next to the other modules.

Right now TItemsControlModule gets its window services through TItemsControlHost, which ItemsControlHostOf fills from TMainForm: ShowAt, WindowParent and DrawListeners. Nothing registers the module with the start-up machinery. A PasteNoShift routine exists, but no action triggers it, and the host has no way to put an action into the form's menus. I plan to add a registration function that calls RegisterStartUpObject with TStartUpSlot::ItemsControl and a factory that builds the module from the form. It is guarded by a function-local static, so repeated calls do nothing. main calls it next to RegisterObjects and RegisterStandInItemClasses, before the application object exists, which matches the order the start-up comment describes. The factory relies on the module having a constructor that takes the form, probably one that goes through ItemsControlHostOf; I still need to check that.

For the menu, I would rather not have the module reach into TMainForm. A new host callback, AddClipMenuAction, asks the form for the menu named "ClipMI" and appends the action, doing nothing if that menu isn't found. The constructor creates PasteNoShiftAction with the object name "PasteNoShiftMI", connects it to PasteNoShift, and hands it over only if the callback is set, so hosts built elsewhere (tests, for instance) can leave it empty. A test should check that registering twice yields one module, that the action lands in the clipboard menu, and that triggering it calls PasteNoShift.